Some source files break their own formatting rules. Short bodies sit on the same line as their if, for or case, long enum lists are packed onto two lines, and some trailing comments are padded oddly. Bring these files in line with the project's formatter style so that diffs stay clean and later reviews are not buried in whitespace noise. Behaviour must not change.

In this file, decodeStoredFinger and Gallery::of use one-line guards such as "if (text.isEmpty()) return {};", "if (skipped) ++*skipped;" and "if (!e) continue;". The formatter style the project follows probably forbids short statements on the same line as their if, so every run of the formatter would rewrite these lines. The same thing happens in the image reader test, the benchmark tool and the row-loading code. There it covers one-line loops, an enum packed onto two lines, and a comment with three spaces before it. So I reformat all of these files together and do not touch them one at a time.

This is purely mechanical. Each guard keeps its condition, and the body only moves to its own indented line. No braces are added, so the control flow stays the same. That matters around "++*skipped", where the null check on skipped must still guard the increment. Nothing new needs a test. Building and running the existing test suite is enough to confirm that the behaviour is unchanged.